Today the line table uses line 0 to mean "no line information". That breaks for compiler-generated code, which genuinely sits at line 0 inside a real routine and file. Lookups for such addresses return nothing and lose the routine and file. Addresses inside a real routine should still report the routine and file even when the line is 0. Only true gaps and code without debugging information should report nothing.

The table format overloads the line field: a line of 0 marks runtime code, code without debug info and gaps, and LookUpLine bails out when e.line == 0. The builder's add lambda also merges any two adjacent line-0 entries whatever their routine and file. So a range that really is at line 0 in a real routine reads as a gap and is lost. I'll move the "no information" marker into the file field with a reserved value that cannot be a valid string offset, 0xFFFFFFFF. I'm using file rather than routine because the builder can decide gaps by whether the range has a file. The header comment must now say the last entry has no line information, not that it has line 0.

The builder then needs changes too. Gaps should be emitted through the new marker. Whether a range is a gap should be keyed on an empty file, not on line 0. Merging should compare line, routine and file exactly. The lookup should test the file field instead of the line. The sample table in the tests needs a line-0 entry that still has routine and file, and the test should expect it to print "line 0 of a.cpp". Terminators and gaps use the marker and must still print "none".